There is no test yet that the settings program starts once the main loop ends, or that its outcome is written to the log. The test frame has no way to run its own code while the loop is running, for example to close itself after the first frame is drawn. An end-to-end test of the settings launch needs such a way.

The test frame, CTestFrame, overrides scene loading through m_OnLoadScene and counts scene deletions and rendered scenes. Nothing in it runs during the main loop itself. A test child program that asks for the settings program at exit has to draw at least one frame and then ask to close on its own. I want a hook that is called on every idle turn. CheckPause is an override the loop probably calls each turn. I will override it so that it calls an optional m_OnIdle callback when one is set. This follows the same std::function pattern as m_OnLoadScene, so tests write their logic as lambdas.

I don't call the base CheckPause. Whether that loses behaviour the test frame needs still needs a look. The test program then uses the hook: with --open-settings it closes through RequestClose once m_bFirstFrameRendered is set. With an empty command line it returns at once, so that the same program can stand in as the settings program. The test should check that the log records the launch as failed with code 2 when no settings program exists, and as succeeded under the underscored name when one does.